Several benchmark files each keep their own private copy of the drawing-area size (1811 × 960, a maximised window on a 1920 × 1080 screen) and of the centre point derived from it. The copies have to be kept in agreement by hand, and a drift would quietly make benchmarks measure different setups. The size and centre should be defined once, in the shared benchmark helpers, and used everywhere.

Right now this benchmark file defines kBredde = 1811 and kHoejde = 960 in its anonymous namespace, and derives kMidtX and kMidtY as kBredde / 2 / 2 * 2 and kHoejde / 2 / 2 * 2, so both coordinates come out even. The file-commands benchmark has the same four constants, word for word, plus a comment explaining the numbers. Both pass the size to FormActivate, use the centre as the start of bench::long_session, and use it for point-based calls such as opdat. If one copy changes and the other does not, the two benchmarks quietly run on different canvases.

The shared bench header already holds long_session and write_in_child, so it is the natural home. I'll add inline constexpr kAreaWidth, kAreaHeight, kCentreX and kCentreY in namespace trelvo::bench. They keep the same values and the same halve, halve, double expression, and I'll move the comment there. The header then needs <cstdint> for std::int32_t. The alternative, making one benchmark the owner and having the other read its constants, would tie the two files together. Then every use switches to the bench:: names: the FormActivate calls, the long_session and write_in_child arguments, the opdat call in BM_Refuse100GB, and the get_pixel probe. kHandlinger stays local, since it is really a per-benchmark setting. No new test is needed. The benchmarks should build and produce the same session, since the values are unchanged. I still need to grep for any other kMidtX or kBredde leftovers in the bench directory.